The era facts of the withholding records are spread across the code. The first year of each era is written out as a fixed offset in one place. The names 明治, 大正, 昭和 and 平成 are typed out again for the birth-era list and for the year-end entry form's era list. The last year each era's entry field accepts lives elsewhere again. The module that already knows every era's first day should be the one source for the era indexes, the era names by index, the Gregorian year of an era year, and the last year an entry form accepts for each era. That way these facts cannot drift apart.

The era module holds a table of the five eras, newest first, with each era's name and first day. eraOf walks that table forward to find the era a date lies in. Elsewhere, EraToYear is a switch that adds a fixed offset per era index, such as 1867 for 明治 or 1988 for 平成. The TEraIndex enum sits in a date-entry header, and the name lists are typed by hand. All of this repeats what the table already says: an era's offset is its first year minus one. I want the table to be the source for all of it.

I'll reorder the table oldest first so that Eras[i] is index i + 1. Then the enum can size the array and index it directly. The enum moves into the era header. eraOf then walks in reverse to keep returning the newest era whose first day the date has reached. EraToYear becomes the first year minus one plus the era year, guarded so that any index outside 明治 to the new era returns the year unchanged, as the switch's default did. EraNamesByIndex starts with an empty name for eiNone, then 明治 to 平成. It appends the new era's name only when the caller passes one, because the program may know that name from its settings rather than from the table. LastEraYear derives 明治 45, 大正 15 and 昭和 64 from the next era's first year. 平成 takes the caller's limit, 31 for residence dates and 99 for birth dates, and everything else gets 99. The callers then use these: the birth-name list takes the names from 明治 on, the entry form's list uses them, and CalendarYear goes through EraToYear.

A test should pin down the name list with and without a new era, each era's year 1 and last year, and that an era's last year equals the next era's first. It should also check that out-of-range indexes like -1, eiNone and eiNewEra + 1 leave the year unchanged and give 99.